The main window still falls short of the device in three ways. The command bar's menu should carry the device's menu exactly: one top-level "ﾒﾆｭｰ" with File, Edit and View sub-menus, with the same texts, order, separators and commands, including the pen and eraser width sub-menus. Ctrl+S, Ctrl+O and Ctrl+N should work in a landscape window, such as 640×240, and do nothing in a portrait one, such as 240×320. A modified memo should also be saved as soon as another window is activated, so switching away never loses ink.

Today the frame's tests press keys by finding QApplication::focusWidget and calling QTest::keyClick on that widget, or on the frame's widget if nothing has focus. That is enough for the F10 test, but it is not how a real keyboard delivers input. A click sent straight to a widget probably skips the window-level path where Qt resolves shortcuts, so a Ctrl+S test built that way could pass or fail for the wrong reason. I want one helper that sends the key to QGuiApplication::focusWindow and lets the window route it. If no window has focus, it falls back to the frame widget's windowHandle, and it processes events afterwards. The F10 modal test switches to this helper too, so every key test uses the same route.

For the menu, I don't want to check a few items and hope the rest are right. The test finds the QMenuBar inside m_commandBar and walks it recursively. Each item becomes a line: "text id" for a command, "text >" for a sub-menu with its children indented two more spaces, and "-" for a separator. The whole list is then compared with the device's layout. This catches a missing separator, a wrong order or a wrong command id in one readable failure. To map an action to its command id I call CommandOfAction, which probably comes from the menu-builder header, so the test includes that header. The expected texts keep their half-width katakana (ﾒﾆｭｰ, ﾌｧｲﾙ, ｶｽﾀﾑ, ﾊﾞｰｼﾞｮﾝ情報...) and the "(&P)" mnemonic on the pen colour item, because the comparison is by string.

For the shortcuts, the key point is the orientation gate. The test loops over a 640×240 screen, which is landscape, and a 240×320 screen, which is not. In each pass it writes memo.bmp so the document has a path, starts the app and shows the frame active. It marks the document modified and presses Ctrl+S, and the modified flag should clear only in landscape. Ctrl+O should open a file dialog in landscape, which the test answers with IDCANCEL, and nothing in portrait. ExpectAllModalsAnswered checks both cases. Ctrl+N should leave an empty path name only in landscape. Between passes the app is reset, events are processed and the host save folder is removed, so the two screens don't affect each other.

For saving on deactivation, I draw a stroke, confirm the document is modified, and then show and activate a plain QWidget. To the toolkit that is another program's window. After processing events, the other widget must be the active window, the document must no longer be modified, and 200901131530.bmp must exist in the host save folder. That name probably follows from the scenario's fixed clock, which I still need to confirm against the fixture.

The production side still needs work. The command bar has to build this menu tree, probably through the menu builder. The Ctrl shortcuts have to be enabled or ignored depending on the window's orientation, and that must be re-checked when the screen changes, not just fixed at startup. The frame has to save the memo when it loses activation. Each of these needs a look in the frame and command bar code. In particular, the shortcut gate must not also block the menu items that run the same commands.

The edge cases are mostly in the key routing. If focus is inside a modal or a menu, the focus window is that popup, not the frame. That is correct for F10, which must do nothing under a modal run. The deactivation save should probably not fire while our own modal dialogs take activation, so that path needs care. The test only pins down activation by a foreign window.